When a TCP connection is refused, a host cannot be found, a connection drops, a UDP datagram cannot be sent or a serial port goes away, the running transfer still waits out its answer time-outs. The status line shows only a numeric socket error. Such a break should fail the operation at once. The user should see the fault in words and the transport's reason, and each of these texts must be listed among the engine's texts.

Today the driver's socket error handlers emit "TCP/IP Error" or "UDP/IP Error" with a raw error number, and the TCP one also emits OpenFailed while connecting. Outside the connect phase nothing tells the engine, so a request whose link is gone sits until its time-out and is repeated. I am adding a link fault with two kinds, Unreachable and Lost, each with its own text. The driver's Fail shows that text and the reason on the status line and breaks the session. On a break the engine's FailOnLink marks the operation Failed and puts the fault text on the first line and the reason on the second. It leaves an engine alone if nothing is running or every block is already done, so a link that drops after the last answer does not turn a finished operation into a failure. Fail does nothing on a closed link.

Because the engine now shows LinkFaultText(fault), those texts belong in EngineTexts() next to the module type texts. I loop over both fault kinds here instead of hard-coding their ids, so the list follows LinkFaultText. The configuration file loader's message for a file that is not a configuration file, and the saver's message for a file it could not write, are probably missing from this list as well. I add them as a small FileMessages array. The tests should pin down three things. A refused connection fails at once, with no long wait, one request sent, and the fault text and the reason shown. Later operations fail before they send anything until the link is opened again. A break after the last answer leaves the operation done.